Material layer and piggyback lists are read through a plain key-ref list reader. Material records therefore hold their keys differently from the other key lists that are being moved to per-slot handling. Such lists already cap their count by the bytes left and keep an absent key as an empty slot. Materials should hold their keys the same way.

Today ReadKeySlots reads its own u32 count. It caps that count with stream.CapCount against MinKeyRefSize and reads each `key` field into a cleared slot. Formats without a key layout get present, empty slots. ReadMaterial cannot use it, because both of its counts come before any key. It reads layerCount and piggyBackCount first and then calls ReadKeyRefList with each count. So a material's layers and piggybacks never go through the slot path that scene nodes, audibles, image libs and drawable materials are switching to.

I will split ReadKeySlots in two. A new overload takes a count the caller has already read. The existing function reads the u32 and hands it on. The cap stays inside the overload, so a caller-supplied count is bounded by the bytes left just like a self-read one. Then ReadMaterial calls the overload twice, and TMaterialRecord's Layers and PiggyBacks become TKeySlots. The header gets the matching declaration. A test should feed a material whose counts exceed the remaining data and check that the lists are capped. It should also check that an absent key leaves an empty slot.